The pools at the two ends of the valley have no trees near them, so they look bare next to the rest of the valley. Some of the placed scenery should now land around those pools, so that the ends of the valley look as lived-in as the middle.

In BuildPlacements, each item picks a region from a random draw. Today the last branch covers everything from 0.84 up. It places x either between 200 and 300 or between -240 and -90, and z between -750 and 650. Nothing from this branch lands beyond roughly -750 or 650 in z, which is where the pools sit. I want to split that last band. Below 0.93 it keeps its current ranges. Above that, a new band puts x between 0 and 300 and z near one pool or the other. Sixty percent of those go between -1150 and -720, the rest between 680 and 860. This steals a little share from the old band rather than reweighting the others, so the density in the middle hardly changes.

The terrain around the pools is being reworked at the same time: a wider bed, a new rim and finer grid nodes there. So placements there should meet real ground. The existing check that rejects points within 70 of the falls still runs after this, and so probably does the tree-under-placement logic. Those points may land in the water, though. I should check whether anything keeps trees out of the pools themselves (PoolDistance < 0). A test should confirm that some placements now fall in both pool z ranges and none within 70 of kFallA or kFallB.